Running convert without --repository still builds a full converter with an in-memory project database just to translate scripts. Such a conversion should keep no repository at all, while reporting logs, progress, skipped objects, placement and alarms exactly as the repository path does.

Today Convert calls Converter(!persistent), so a run without --repository still builds a TConvertDataModule in memory. ImportFile, CompileAndGenerate and ReadAlarms all go through that module. Converter also wires the console callbacks: OnLog, OnProgressStart, OnProgress, OnSkipped, OnScriptPlaced and OnObjectRead. I want a second path that holds a TDirectConversion in a new direct_ member and keeps no repository. ImportFile and GenerateScript branch on direct_. CompilePending and the project-name log stay on Converter(), because only the repository path uses them.

Both converters need the same callbacks. Copying the lambdas would let the two paths drift apart, so I move them into a PlugCallbacks template with explicit instantiations for the two types. The template probably relies on both types having those members with the same signatures; I still need to check that. Alarms come from direct_->Alarms() and are mapped into AlarmRow in a new DirectAlarms, in the same order ReadAlarms uses. In ReportFailures, the step that finds a file by re-reading the inputs is skipped when direct_ is set. Tests should check that a convert without a repository gives the same output, failure lines and warnings as one with a repository.